Two things are wrong with where the splitter bar's buttons are drawn. The Windows-style squares (minimize, maximize, close) sit at the start of the bar, its top or its left end, when they belong at the far end: the bottom of a vertical bar, the right end of a horizontal one. They should keep their reading order (close, maximize, minimize from the top; minimize, maximize, close from the left) and close up when some are hidden. Also, a beveled Netscape-style button is one pixel too thick on each side across the bar, because the bevel's three pixels are not added to the one-pixel margin.

Today `WindowsButtonRects` walks a fixed order with `pos` starting at 1 from `client.Left` or `client.Top`. Each square is one bar thickness (`side_`), inset by 1 and kept only if it meets the client shrunk by 1. So on a 10-wide left bar the close square lands at (1, 2, 9, 10), at the top. `NetscapeButtonRect` uses an inset of 3 when `g.Beveled` is set, so the bevel swallows the 1-pixel margin instead of adding to it. On a 10-pixel bar the beveled button should run from 4 to 6, not 3 to 7.

For the squares I could add up the visible buttons first and start that far back from the end. It is simpler to place them from the far end backwards. I flip the iteration order, take `farEnd` as `client.Right` or `client.Bottom`, and advance `pos` by `side_` before each square, so the first square ends one pixel short of the end. Hidden buttons are skipped without leaving a gap, because `pos` only moves for shown ones. Then I reverse the output so callers still get the squares in layout order, top to bottom or left to right. Callers probably depend on that order, so I keep it. On a very short bar the squares placed last can go before the start. The existing intersection test still drops any that miss the inset client completely, while ones that only partly overlap are kept.

For the bevel I make the inset `1 + 3` with a comment, so it reads as margin plus bevel. Tests should pin exact rects. For a left 10×200 bar: close (1,170,9,178), max (1,180,9,188), min (1,190,9,198). For a bottom 200×10 bar the same positions run along x, with min first. A top bar showing only close and min should pack them at 180 and 190, and a right bar with only max should put it at 190. The beveled Netscape button should come out at (150,4,250,6) on a bottom bar and (4,50,8,150) on a 12-wide right bar.